The main window's menu bar and its popups cannot be driven from the keyboard with Alt+letter. Most menu titles and items carry no mnemonic, and when two texts in one menu start with the same letter there is nothing to tell them apart. Every title and item in a menu should answer to a letter of its own. Texts that already name their letter, such as "About (&H)", should keep that letter. What the user reads must not change, and tooltips should not show the marker characters.

Right now AddEntries passes entry.text straight to addMenu for submenus. For command items it adds whatever action makeAction builds, carrying the text that action already has. CreateMenus builds the bar titles from MainMenu() the same way. Only a few texts, like "Skarnel Info(&A)..." or "About (&H)", come with an '&', so most titles and items get no Alt letter, and nothing stops two siblings from sharing one. The toolbar tooltip uses CommandText directly, so a marked text would show its '&' there.

I want a pure function that takes the texts of one menu level and returns them marked. It needs no Qt, so it can be tested in isolation, with a companion that strips markers to the text the user reads. Assignment runs in two passes. Texts that already carry a letter reserve it first, so "Help" next to "About (&H)" falls back to 'e'. The rest pick the first free letter, looking at word starts before the remaining letters and comparing without regard to case. A text with no free letter, such as "AB" after "ab" and "ba", or one with none at all, such as "--", stays as it is. "&&" is a literal '&' and must be skipped when scanning and kept when stripping. Separators are left out of the list, so AddEntries has to walk the marked texts with its own index.

Tests should check the marked output for these cases. They should also check that stripping markers from the marked text gives the same result as stripping them from the input. A frame-level test should walk the real menu bar recursively. For each action it should confirm the readable text matches the menu definition and that QKeySequence::mnemonic is non-empty and unique per level. It should also confirm the About text still reads "Skarnel Info(A)...".